Results while typing are being added, so that after a short pause in typing each line's result shows up beside it without the user pressing Enter. The benchmark suite has no measure of how long that takes. Today nothing tells us whether a single keystroke in a large document brings back every line's result quickly, or whether it regresses. I want a benchmark for this case: a document of 2,000 mixed lines with one character typed in the middle. It should time from the end of the pause until the fresh results are drawn beside their lines. The pause itself should not count, and the run should fail loudly if any line ends up without its result.

The benchmarks in this file already build a shown MainWindow under a temporary QUILLMOX_HOME, wait for FirstActivationDone, and time an edit through to the results pane. BM_Paste5000LinesEnterToAlignedResults is one, and it checks lineCount afterwards. The live path differs from those: an edit starts a pause timer, the run happens on a worker thread, and MainWindow emits LiveResultsShown when the results view is filled. If I let the real pause elapse, the timing would be mostly the timer, so I set the pause to something huge through setPauseMilliseconds and call runNow() myself when timing resumes. I turn the feature on explicitly with setEnabled(true). Without a test fixture here I am probably not depending on a default, and the fixture for tests turns it off anyway.

In each iteration I pause timing, insert "1" at the end of block 1000 through a QTextCursor, put that cursor back in the editor and process events, so the edit's own bookkeeping stays out of the measurement. Then I clear a flag that the LiveResultsShown connection sets. With timing resumed I call runNow(), spin processEvents with WaitForMoreEvents until the flag is set, and force a synchronous viewport()->repaint() so painting counts too. The line keeps growing over the iterations, which is fine: it is still a one-character edit on 2,000 lines, and it keeps each run a real change. findBlockByNumber needs QTextBlock, and liveResults() needs its header.

For correctness I check after the loop that resultsView has at least 2,000 lines and that the last line, 1999, is not still waiting (isWaiting). A run that stopped early or skipped lines would otherwise look fast. If it fails, SkipWithError reports it rather than giving a misleading time. CalculatorLines provides the mixed content, as in the existing benchmarks.